The designer misjudges how much room a linear barcode takes. For barcodes named for the serial number or series, it measures the placeholder text. For the others, it measures variable names instead of the values that will be printed. Quiet zones are not counted either. Turning a barcode by a quarter leaves its frame unturned, and typing a paper size can leave Orientation saying the wrong thing. The outlines should match the printed label so that parts off the paper can be flagged.

Today ShownRectMm only widens the frame of a TfrxBarCodeView whose AutoSize is True. It calls EncodeBarcode on the raw Text attribute, which holds a variable's name or a placeholder, applies Zoom, and stretches width or height to fit depending on Rotation. That is wrong for BarCode through BarCode4, which print the serial number, and for BarCodeNSer, which prints the series. For the rest, the name can be far shorter or longer than the value. Quiet zones are ignored. The canvas needs exact rects to outline objects that run off the paper, so a guess is not good enough.

I will give the editor the printed values through SetPrintedValues, storing the values, serial and series. ShownRectMm then picks the data to measure: the serial for the named serial barcodes, the series for BarCodeNSer, and otherwise the text expanded by LabelRenderer. If no values have been given, it measures the text as it stands. The measuring itself moves to DrawnRect in label_renderer, so the renderer and the editor agree on bars and quiet zones rather than keeping two copies of the encoding. That drops the zint include here. The AutoSize check moves there too, and I still need to confirm that DrawnRect returns the plain rect when AutoSize is off. The canvas gets its own SetPrintedValues and an off-paper check built on ShownRectMm.

SetAttr should swap Width and Height when a barcode's Rotation crosses between a quarter turn and a half turn, so the bars keep their height. A change from 0 to 180 must not swap. SetPage, when it writes PaperSize 256, should also write Orientation to match the paper's shape, and the header comments should say so. Tests should pin down the serial and series widths, the expanded variable text, the case without values, rotation swaps both ways, and Orientation after typing a size.